Requests sent to the server, such as querying or subscribing peers' online status, member counts, and user or channel attributes, can go unanswered forever when the reply never arrives or the user logs out first. Callers then wait on a callback that never fires. Every such request should be reported exactly once: by its reply, by a time-out, or as not-logged-in on logout. Own user attributes should be restored after a re-login.

Today logout_w swaps out pending_ and reports each pending message as PEER_MESSAGE_ERR_USER_NOT_LOGGED_IN. It also fails token renewals with RENEW_TOKEN_ERR_NOT_LOGGED_IN. Nothing tracks the query, subscription and attribute requests, though, so a lost reply or a logout leaves them silent. I want a small single-thread table of awaited requests keyed by kind, id and scope, each with a deadline. DoProcess already sweeps pending messages every pass, so SweepRequests goes right beside SweepPending and reports expired entries with their family's time-out code. On logout I take every entry out with TakeAll alongside the pending swap, before any callback runs. Once the state callback and the other reports are out, I report those requests with 102. Because entries leave the table before they are reported, a handler that sends a new request or logs out again never meets the same entry twice.

Reply handlers take the oldest matching entry, and a late or repeated reply finds nothing and is only logged. Caller-chosen ids can collide. Ids filled in from 0 now come from NextMessageId, so two made in one millisecond differ. Logout also clears user_attributes_. cbLoginSuccess resends them afterwards, but only while still logged in, since a handler may already have logged out. UnSubscribeOnlineStatus must join the command router's names, with the count raised to 43. Tests should pin down single reporting on reply, time-out and logout, oldest-first matching on shared ids, and that a late reply is ignored.